Today a second copy of the game starts normally even while one is already running on the same save folder. Both can then write settings, save slots and snapshots, and the second copy's startup cleanup can wipe files the first one still needs. Only one game should run per save folder. A second copy should tell the player so and quit before it writes anything, exiting with a failure code.

At startup, WinMain allocates the record arrays and creates the named mutex "VarnothQZT1", but it ignores the result. The comment even says a second copy starts normally. The very next step clears what an interrupted game left half-written: the settings and slot temporary files and last run's scene snapshots. For a second copy, those files belong to a live first copy. So the guard has to be an exclusive hold on the save folder itself, taken right after the mutex and before any cleanup or write. A machine-wide name would not be enough, because the folder in use can vary: it may be a player data folder or one beside the content. The save-folder code also takes this lock in Enter_Game_Folders, which now returns false when it fails.

If the lock fails, WinMain frees the records, shuts the platform down and returns 1, matching the existing window-failure path. The lock routine probably shows the "already running" message, which still needs checking. Every later exit must release the lock: the CreateGLWindow failure path and the normal end after audio::CloseDevice. A test should check three things. A second launch returns 1 and leaves the first game's temporary files and snapshots untouched. A relaunch works after both a normal exit and a window failure. A killed game does not leave the folder locked for good, which depends on how the lock is held.